The leak-report test program has no scenario in which the program's own code leaks while the crash facility is running. A leak made inside a program-installed event handler, called while the facility reports a handled failure, sits under the facility's frames. It is wanted as a selectable scenario. That lets tests check the report attributes the leak to the program's site rather than hiding or misattributing it.

Run currently calls NoLeaks and then dispatches on the scenario string to helpers like LeakData, LeakObject and LeakTen. Each helper leaks directly from program frames, with a "site:" marker comment the tests probably match against. Nothing exercises an allocation made by program code while the facility's own handling is on the stack. That is exactly where leak filtering that ignores facility frames could wrongly drop or blame a leak. The handled-failure path inside NoLeaks already invokes the global events. So the simplest hook is to set DazideRudGlobalEvents().OnHandledExceptionNotify before NoLeaks and have it call a noinline LeakInEvent. LeakInEvent loses a 32-byte array tagged "site:event". This needs the EEvents header.

I reset the handler to nullptr right after NoLeaks, for every scenario. That way no later code path fires it, and the other scenarios behave as before. The test should check that the "event" scenario reports exactly one leak, attributed to the site:event line and not to facility frames. Its expectations probably need adding alongside the existing scenario checks.